The command-line tool cannot yet scrutinise a system against the draw archive, and it cannot export draw statistics. Both are only reachable from the window. Scripts and batch users need both from the command line, with the same checks and results the window gives.

Today the table returned by ComandiPropri lists verifica, archivio and pubblica, each with a one-line usage string and a handler. There is no entry for scoring a .sec file over an archive, and none for producing statistics. The handlers now live in a separate unit, ComandiStatistiche, which reads the archive (the data folder's by default, or a .txt draw list). It refuses a missing archive file rather than creating one, and it checks the date limit just as the window does. So in this file I only need to include that header and register two entries. They are "spoglio", taking FILE.sec with optional --archivio and a --dal/--al date range, and "statistiche", taking an optional --archivio and a required --csv output. Each usage text follows the existing indentation and trailing-newline style, so the help output stays consistent.

Tests should check a few things. Both names dispatch to their handlers. The usage strings appear in help. Passing no file, or more than one, to spoglio is a usage error. Repeating --dal or --al is rejected.